The module tool accepts options that break it well after it has started. Pointing a data-segment file at /dev/zero, a FIFO or a folder makes the tool hang, read without end or fail in some unclear way. A --dump path whose folder is missing, or that names a folder, is only noticed at exit, after a whole session has run, and the dump is then lost. Such options should be refused at start with a clear message that names the path and the reason. The help text should also list every signal that ends the tool cleanly.

Today ReadDataFile opens the path with std::ifstream and copies everything through istreambuf_iterator into a vector. It then checks only that the stream did not go bad. The size check runs only after the whole read. With /dev/zero the read never ends and memory grows until something gives. A FIFO with no writer blocks the open itself. A folder fails in whatever way the stream library happens to fail. The dump path is not checked at all in ServerOptionsFor, so a bad one only shows when the tool tries to write at exit.

I want to know what the file is before I read a byte, and streams do not give me that. So I switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. O_NONBLOCK keeps the open of a FIFO from hanging, so the fstat can refuse it. Checking the descriptor rather than the path means the thing I check is the thing I read. Anything that is not S_ISREG is refused as "not a regular file". A regular file whose st_size exceeds kMaxMemoryBytes is refused with both numbers in the message.

The size can still change between fstat and read. I allocate kMaxMemoryBytes + 1 and read in a loop until that buffer is full or read returns 0. I retry on EINTR and save errno before close can overwrite it. If I get more than kMaxMemoryBytes bytes, the file grew and I refuse it; otherwise I shrink the vector to what I got. This caps memory at one segment plus a byte whatever the file does. The close has to happen on every path, including the throw after fstat. The existing check that the file fits the segment probably stays further down and still needs a look, but this bound comes first.

For the dump, CheckDumpFile takes the folder part of the path. A bare name means ".", and a single leading slash means "/". The folder must exist and be a directory, and the path itself must not be an existing directory. I can't promise the write at exit will work, because permissions and disk space can change. But these are the common mistakes, and they are cheap to catch. I call it at the top of ServerOptionsFor, only when dumpFile is set, so the tool refuses before the module starts.

The help text now says the tool serves until SIGINT, SIGTERM, SIGHUP or SIGPIPE. That matches the wider work in the signal setup, where the tool now also catches hang-ups and broken pipes. I drop the fstream and iterator includes and add fcntl.h, sys/stat.h and unistd.h.

Tests should feed ServerOptionsFor /dev/zero and a folder as the shared data file, and /dev/zero as one controller's file. Each should throw with "not a regular file". A dump inside a missing folder should give the strerror text, "No such file or directory". A dump naming a folder should give "it is a folder". A plain dump path in an existing temp folder must still be accepted, and the existing data-file tests must still pass.